The audition cache benchmarks repeat each case three times inside one process and report a "min" statistic computed in the file. Other benchmarks in the project are moving to one run per invocation, with an outside script running them in interleaved rounds. Bring these benchmarks in line: each case should run once per invocation with plain results. Repetition and summarising then belong to the runner, and all the benchmarks stay comparable.

Today BM_HitTenSeconds, BM_HitFullLength and BM_MissFullLength each register with Repetitions(3) and ComputeStatistics("min", minimum), where minimum is a small helper in the anonymous namespace. It takes the smallest of the per-repetition values. Back-to-back repetitions in one process share one warm state, and the reported minimum hides drift between runs. The render and export benchmarks elsewhere are dropping the same pattern. The render file's header now says one iteration per run, with bench/render.sh running them in interleaved rounds. Keeping repetitions here would make the audition numbers the only ones measured differently.

So I drop Repetitions(3) and the min statistic from all three registrations, and with them the minimum helper, which nothing else in this file uses. I keep the iteration counts as they are: 100 for the ten-second hit and 1 for each full-length case. I also keep the millisecond unit and UseRealTime. The in-process alternative would be to keep repetitions and add interleaving flags, but the runner already owns that job, so duplicating it here adds nothing. One thing to check is the miss case: each run still builds its own state through full("miss"), so a single run must still render and not hit a cache left by an earlier invocation. That depends on how full() prepares its folder, which I need to look at. Whatever script drives these benchmarks probably needs to run them in rounds and take its own summary, and that still needs a look.

There is no behaviour here worth a unit test. Building the target and running each benchmark once, with no "not found in the cache", "no hit" or "no render" errors, is enough.